The generator code lives in a namespace abbreviated to `gen`, while its include directory is spelled `generator`. Every caller (the Qt windows, the CLI, benchmarks, fuzzing) has to remember two spellings. The namespace should be spelled out in full so it matches its directory and reads the same everywhere.

This header forward-declares `qel::gen::GeneratorSession`. `RerollRunner` takes a `gen::GeneratorSession&` in its constructor and holds a `gen::RerollSteps` member, yet it includes "generator/reroll_steps.h". The namespace and the path disagree. The rename only works if it happens everywhere at once. A forward declaration left in `gen` would name a different, incomplete type, and the constructor in the matching source file would then fail to match the one in this header. So I rename the forward declaration, the constructor parameter and the `steps_` member together. The same rename goes through the CLI's `InstallRules`, `SystemDialog`, `RollForDialog`, the benchmark and the fuzz harness. I rename rather than add a `gen` alias because an alias would keep both spellings alive.

`RollForDialog` also moves to `RollForState` from "generator/rolling_method_state.h". That header presumably needs the same namespace. Behaviour should not change. A clean build of every target, including the Qt moc output, is the real check, and the existing tests and benchmarks should then still pass.